When every connection slot on the conversion server is taken, the next client that arrives pushes out the oldest connection that has not sent anything yet. That connection may have opened only a moment ago. A client that connects first and writes its request a few milliseconds later can be dropped before it ever sends, just because a burst of other clients showed up. A connection that has not spoken yet should keep its slot for a short grace period. Until a slot can be freed, new clients should wait in the listening socket's queue, and only for a bounded time.

When a new connection is accepted, `dropOneConnection` currently walks `m_connections`, which is kept oldest first. It picks the first live connection whose `isIdle()` is true, meaning it is still reading and has received no bytes. If no connection is idle, it falls back to the oldest of all. Nothing in that choice looks at how long the idle connection has existed. A client opened a microsecond earlier counts as "has sent nothing" exactly like one that has been silent for seconds. Under a flood of connects, a well-behaved client that is about to write its request gets dropped, and its request is lost.

The fix needs two things. The first is a grace period, `minIdleBeforeDrop` in `ServerOptions`. It is a user-facing option, so it gets a default and a comment in the header. The second is a way to stop accepting while nobody may be dropped yet. Each `Connection` records `m_openedAt` from `steady_clock` in its constructor and exposes it. A new `timeUntilRoom()` first prunes expired entries. It returns zero if the count is below `maxConnections`. Otherwise it takes the first idle connection, which is the oldest idle one, and returns how long until that one has been open for `minIdleBeforeDrop`, clamped at zero. If no connection is idle it also returns zero, because then the oldest-of-all fallback applies anyway.

In `accept()`, a positive wait means I arm a new `m_roomWait` timer instead of calling `async_accept`, and set `m_waitingForRoom`. Pending clients then sit in the kernel's listen backlog rather than being accepted and immediately costing someone a slot. When the timer fires or is cancelled, the flag is cleared and `accept()` is re-entered unless the server is stopping. `connectionClosed` cancels the timer while we are waiting, because a freed slot means room is available at once. `stop()` must cancel it too so the io_context can wind down. I prefer this to accepting and then parking the new socket. Parking would still hold a file descriptor and need its own bookkeeping, while the listen queue already does that job.

`dropOneConnection` still has to handle a race. The idle candidate that `timeUntilRoom` waited for may have started sending in the meantime. So the drop only picks an idle connection whose `openedAt` is at or before now minus the grace period. The oldest-of-all fallback applies only when no connection is idle at all. If some are idle but all are too young, nobody is dropped. The new client is then served one over the limit, and the next `accept()` will compute a wait again. That overshoot is bounded and seems better than dropping a fresh client. The pruning of expired entries stays, though its comment moves into `timeUntilRoom`.

One edge case is the timer handler running after `stop()`. It checks `m_stopping`, and the accept handler separately checks that the acceptor is open. Another is that the grace period is measured from connection open, not from last activity. A silent client therefore keeps its slot at most about `minIdleBeforeDrop` when others are pressing, and the `idleTimeout` still governs it otherwise.

The server process test should pin down this behaviour. Open a slow client with a partial request, then many silent ones, well past the limit. One client, by position the 63rd silent one, writes its probe 50 ms after connecting and must get the status reply. The slow client must still finish its request. A later probe must succeed and the log must contain "64 connections open, making room". Timing bounds loosen to seconds, and the idle timeout in the test goes up so that the grace period, not the timeout, does the work.